In the backup dialog, a user can back up to one path successfully and then add a second path that fails, for example because it lacks free space. If pressing OK again to retry then fails before the backup file can even be prepared (the compaction reports the database as unusable), the dialog ends with that message. The backup already made in this session should still count in the dialog's result, so callers record that a backup exists.

Each time OK is pressed, the dialog starts a run over its paths. Before copying, a run prepares the backup file by compacting the database. When compaction returns kResultUnusable, the dialog shows "Fehler beim Komprimieren der Datenbank…" and ends, which the existing unusable/damaged compaction test already covers. That early exit probably returns a result based only on the failed run, so a successful backup from an earlier OK in the same dialog is lost. Callers that rely on the dialog's result, such as whatever updates the last-backup date, would then act as if no backup was made. The fix I want is for the end result to reflect whether any backup succeeded during the whole dialog session, not just the latest start. Adding a special case for the compaction path alone would leave the other early exits inconsistent.

The test has to build this exact sequence. It opens the dialog on a first target and limits free bytes on the second target's folder to 10. It then adds the second path through the folder picker and accepts the not-enough-space message. After the first OK, the rows must read "…erfolgreich" for the first path and "…Fehler aufgetreten" for the second. Next it switches the compaction to kResultUnusable and presses OK again to retry, which expects the compaction message. It then checks that DoModal returns 1 and that the backup file on the first target still exists.